The options dialog only offers a billing period that starts on a fixed day of each month. Many plans instead bill in runs of a fixed number of days, such as 30, counted from some date. Users need to set such a period in the dialog. Bad values should be refused with a clear reason, and switching back to monthly should not lose the date they chose.

Today OptionsValues holds only periodStart, a day of the month from 1 to 31. The dialog therefore cannot describe periods of N days. I mean to add three values: periodOfDays, periodDays with a default of 30, and periodFrom as an ISO date string, left empty so the dialog offers today. They map to the new PeriodDays and PeriodFrom keys. On loading I go through StoredPeriodRule, so a rule that cannot be read shows as the monthly rule it counts as and is reported as a problem. The stored days and date are still offered.

Checking the period goes in its own CheckPeriod, which CheckOptions calls first. That lets the period rule be tested on its own. The days must fall within 1..kMostDays, and the date must parse. The monthly rule ignores both values. Going back to monthly writes PeriodDays as 0 and keeps PeriodFrom. The tests should pin these things down:
- the exact messages for 0 days and for "2026-02-30";
- a round trip through save and reopen;
- the monthly switch keeping the date;
- an unreadable stored date being reported on opening.